After a user submits the sign-in form in a browser, the server answers with a redirect to the app's callback scheme. The browser passes that redirect to the app but keeps showing the filled-in form, so the user cannot tell that sign-in worked. Browsers should instead get a page that says sign-in is done and then goes on to the callback. Other clients should still get the plain redirect.

The test fixture's web helper always sends an empty header set, and submitLogin builds the form body and calls web without any headers. So every test submission looks like a non-browser program, and no test can exercise the browser path the server is gaining. That path is chosen by checking whether the Accept header names text/html. I am adding a trailing headers parameter to both web and submitLogin, defaulted to empty in the fixture's declarations. web passes it through to send in place of the literal empty set. Existing callers keep compiling and keep getting the redirect behaviour.

The new test passes a typical browser Accept value. It checks for a 200 with no Location header, Cache-Control set to no-store, and the "Signed in" wording with no email input left on the page. It then reads the meta refresh target, turns &amp; back into &, and checks that the target starts with the callback plus "?code=" and carries state-1. Finally it confirms that exchanging that code succeeds, so the page's address signs the app in the same way the redirect does.